UI layouts have no element that shows when the last check was performed, so a screen that wants to display that date cannot declare it. A "ui:last-check-date" element type should be available in layout definitions, so designers can place that date on screens.

The application builds UI elements from a static Creators table in CApplication. Each row maps a type name string such as "ui:history" or "ui:interval-timer" to a create function and a registerHandlers function. A type name missing from that table can't be instantiated from a layout. The control class that shows the last check date probably lives with the other controls under UI/Controls. Until it is registered here, it stays unreachable.

I'll include its header next to the other control headers in alphabetical order. Then I'll add a row for "ui:last-check-date" pointing to CLastCheckDate::create and CLastCheckDate::registerHandlers, placed alphabetically between interval-timer and overlay-gradient. Some rows reuse CView's or CObject's handlers, so I still need to confirm that the new class really defines its own registerHandlers. If it doesn't, I should point the row at the base class instead. A test should check that a layout naming "ui:last-check-date" creates this control and that its handlers are registered.